How the master provider list is fetched and cached is checked by hand-written tests. They cover applying changes and withdrawals, the progress shown, leaving an unusable answer out of the cache, seeding from the bundled copy, and the offline list. The default-providers golden scenarios already run the same update end to end. However, they cannot say what progress was shown, what was asked of the server, what the local folder holds afterwards, or what was bundled. These behaviours should be recorded by scenarios, so that a new case is files and no code and each behaviour is pinned in one place.

Today MasterProviderSetTest pins four end-to-end behaviours of the master list by hand. The first loads a published base and delta set, checks the renamed and withdrawn providers, the delta and set counts and the file names. It also checks that root.xml is never stored and compares the exact progress statuses, which is the only reason its Load helper takes a ProgressReporter. The second checks that an HTML maintenance page never overwrites a cached set file, and that a damaged base is fetched again once the server has it. The third checks that a newer bundled index and delta win over leftovers in the local folder, with no request made. The fourth checks that a build without a server uses the shipped copy, obsolete entries included, and fails without a delta file.

The DefaultProviders golden test drives the same MasterProviderSet through AddDefaultProviders. Until now it could only record what the update returned and reported, the user's list, the renewed and new providers, what the user was told and what a second update does. That is why these cases were written in code, and writing a case in code is exactly what the golden setup is meant to avoid. So I am extending that test rather than adding more code here. It gains a scenario "bundled" folder copied into the bundle's Standard folder. It passes a StatusRecorder into the first update and records its statuses, with the local folder shown as "LOCAL". It records the server request paths, and each local file split on "\r\n". Together with the existing published and local folders, that covers fetching, progress, what was asked and what was kept.

Once that exists, the four tests here say the same things a second time, in a form that is harder to review. I will remove them. Load keeps its local flag but loses the progress parameter and passes nullptr, since nothing left needs progress. The remaining tests stay as they are. AnUnusableIndexFailsTheLoad and FetchesADeltaOnlyWhenTheIndexAnnouncesANewerOne both count requests per row against index versions, and that reads better as a table in code. The mirror test stays too. I considered keeping a thin smoke test of the happy path. But the scenario records strictly more, including the exact progress list, so a leftover test would just be one more place to update.

I still need to check the edge cases when moving each behaviour into scenarios. The maintenance-page case runs two updates with a republish in between. A golden scenario records a first update and then a second, but probably not a republish between them. That case may need a published folder holding the HTML answer and a local folder with the damaged base, with the refetch half covered by a separate scenario. I have to make sure the cached files still come out unchanged. The bundled-wins case needs a scenario whose requests come out empty and whose local root.xml shows the bundled index.

The offline case is special. The golden test goes offline only when there is no published list, which differs from a build constructed WithoutServer(). So the part saying the shipped delta set counts belongs in ProviderListStartupTest's WithoutAServer test. I will widen its bundled list there to add beta and an obsolete entry for it, so the shipped delta must be applied. The missing-delta failure without a server probably needs its own look there or in a scenario. I should not simply drop it.

What the tests must pin down afterwards: the exact progress sequence for a first fetch, and that root.xml never lands in the local folder. They must also pin that a non-provider answer leaves the cache byte for byte, that bundled files seed the folder without any request, and that the shipped delta's withdrawals apply offline. After writing the scenarios, I will regenerate with VARNOCET_REGENERATE=1 and review the expected.json changes as code.